Today, starting a call's media consumer blocks everything else. That start includes slow work such as creating recording directories or launching a child process. It runs on the call notification thread while the application lock is held, so notifications for every other call stall behind it, and so does anything else that needs the lock. Under load, one slow start delays teardowns and set-ups of unrelated calls. Consumer starts should no longer hold up the notification thread or the lock. A call must never be destroyed while its start is still using it.

Right now `Call::configureConsumer` resolves the configuration and starts the consumer in the same call, on whichever thread drains the notification list, under `m_mutex`. That thread is the one `notificationStep` runs on. A slow consumer start therefore holds up every other call's notifications and anyone else waiting for the application lock. I want the start on its own thread. It should take one call per lock hold and lend the lock out around the slow part, using the lending helper that `SlowWorkOutsideLock::lendOnThisThread` provides.

So the cmgr implementation gets a second list and thread. `queueConsumerStart` adds the call's start link to that list, and `consumerStartThreadFn` waits on it, takes the first call under `m_mutex` and runs `startConsumer` with the lock lent. I could have dropped the lock inside `notificationStep` instead. I chose not to, because that thread would still be blocked and notifications would still queue behind the start. The base `CallManagerServices::queueConsumerStart` keeps starting at once, so other service implementations keep working.

The main edge case is destruction while a start is queued or running, because the lock is released mid-start. `notificationStep` must skip a teardown for a call whose `consumerStartInFlight` is true; the start's answer puts the call back on the list. `cmgr_teardownAll` must skip such calls and keep looping until they drop out. `~Call` should assert that no start is in flight. A test should use the start-delay hook to make starts slow, then check two things: other calls' notifications still proceed, and remote, local or global teardown during a start waits for it to finish without a crash.